On first launch the main window always opens at 1240 by 760. On a small or scaled screen, such as 2560 by 1440 at double scale (1280 by 720 usable), the window is bigger than the usable area and spills off the screen. The first size should fit the screen's available area without going below the window's minimum size.

Right now `CastwardenApp::window()` creates the ContentView and resizes it straight to `defaultWidth` by `defaultHeight` (1240 by 760). It never checks the screen. At 2x scaling a 1440-pixel-tall screen offers only 720 logical pixels, minus whatever panels take, so the window overflows. I want a small free function that takes the preferred size, the minimum and the available rect. It bounds the preferred size to the available size, then expands it back to the minimum, so the minimum always wins. I'll declare it in the header so a test can call it with made-up geometries. Faking a real screen would not be practical.

Edge cases: `primaryScreen()` can be null, or its geometry can be invalid on some platforms. In that case I fall back to the preferred size, still expanded to the minimum. I'll pass `m_window->minimumSize()` as the minimum. A data-driven test should cover a large screen (size unchanged), a small screen (size clamped), a screen smaller than the minimum (minimum kept), and an invalid rect.